Several test-support and test sources have lines that run well past the project's column limit. These include long function signatures, duration_cast expressions, error-message concatenations, an argv initializer and a header comment. They read badly in side-by-side review and fail the formatter check, so any unrelated edit to these files drags in reformatting noise. The wanted outcome is that these files match the configured formatter style with no change in behaviour. Later changes should then show only real edits.

In this file, Drain's signature, the remaining-time computation inside its poll loop, the Script call in PykmipPeer::Start, the "pykmip-server.sh start failed" error string, and the PykmipPeer::Script definition all sit on single lines that are too wide. Nothing about their logic is wrong. The deadline check still returns false when the remaining milliseconds are zero or below. The port check still rejects values at or below 0 and above 65535. The error text keeps the exit code and both output streams. The problem is purely layout.

I want to wrap these lines the way clang-format would, and not hand-tune them, so the result is reproducible. Running the formatter later should then be a no-op. That means breaking after the opening parenthesis of duration_cast with a four-space continuation, and aligning the wrapped parameter under the first in the signatures. The string concatenation breaks at a plus operator. Hand-breaking in some other style would just get rewritten the next time someone formats the file. I am careful not to split the string literal itself, so the message text stays byte-identical.

The same reflow has to happen in the sibling sources. That covers the connection helper's Fill, ReadResponse, ClosedByPeer, PostRequest and RpcBody, and the peer header's Script declaration and its top comment. It also covers the reliability and script tests, and the kmipctl argv list, which the formatter lays out one element per line. The header's default argument for env must stay on the declaration only. No test needs adding. The existing suites should pass unchanged, and the useful check is that the formatter reports no further differences over these files.